Transparent faces are drawn in whatever order they happen to be stored, so blending comes out wrong: a far face can be painted over a nearer one. They should be drawn back to front for the current view orientation, so that nearer translucent surfaces correctly blend over farther ones, even after the view is rotated. Drawing an empty set must leave GL state untouched.

As far as I can tell, faces with partial alpha are probably handed to GL in their stored order, with no regard for where the eye is. With blending on and depth writes relaxed, that order decides the result, so the picture depends on how the model was built and changes as the user turns the view. Sorting once in object space is not enough. A half turn about y swaps which end is nearest, so the depth key has to come from the view rotation. I plan to take each face's centre, apply the z row of the 3×3 view matrix to get an eye-space depth, and draw from most negative (farthest) to least negative (nearest). This is cheaper and simpler than depth peeling, and it is enough for the convex-ish faces this drawing code handles. I take an array of face pointers and a count, and I sort pointers, not the faces, so callers keep their own storage order.

For the test I use three squares at z of 1, −2 and −1, listed out of order, each with a distinct red byte. The diffuse material left after drawing belongs to the last face drawn. With the identity view, the z = 1 square should be last. With a half turn (x and z negated), the z = −2 square should be last. A count of zero must draw nothing and leave a marker diffuse value in place.